Superlinks made of several pipes are refused when the division into computational segments is asked for (SUPERLINK_C_OPT). Only single-pipe superlinks can be refined. Each pipe of a multi-pipe superlink should be divided on its own, with its file nodes keeping their data, so that real networks can use the option.

Today, when a superlink is divided, `fill_network` places only the first and last file nodes at its computational ends. It lays the interior nodes along a single pipe, `l.pipe[1]`. So any intermediate file node, with its inverts, storage area, inlet type and grate, has no computational node of its own. The tile exchange in `gw_tile_exchange` gets around this by spanning a file pipe `k` from 1 to `num_nodes + 1` whenever the superlink is divided. That only works because a divided superlink has exactly one pipe.

I will divide the superlink pipe after pipe. For that to work, each file node has to land on a known computational node. I will store that mapping as `file_cnode[file node][superlink]` in `superlink_state`, allocated next to `otc_node` and `otc_pipe`. It is filled as the identity for undivided superlinks and with the running offsets for divided ones. The tile exchange then reads `m1` and `m2` from this mapping rather than guessing from whether the superlink is divided. Its test fixture has to allocate and fill the mapping too.

The reader test should pin down several things for a two-pipe superlink:
- the node count
- the `file_cnode` offsets 1, 6 and 11
- that each segment takes its own pipe's section and slope
- inverts interpolated within each pipe
- that node data is kept at the middle file node and absent at interior nodes.

The old refusal message goes away.